When a value's text cannot be had, the edit and other controls that show a value lose it quietly. A failed copy shows as empty text. The edit also cuts long values to its maximum length. Every control should refuse such a value out loud and keep what it shows. The edit should show a value whole.

CGUIEdit::SetValue only refuses a value whose text was lost on the way (IsTextLost). Otherwise it takes kValue.ToString() and cuts it to m_iMaxLength. If that copy finds no room, it comes back as the null string, and the edit shows it as empty text while reporting success. The cut does harm too: at the next key the bound data-pool entries get back a text missing the characters that were never shown. So I want one check on the value that yields the text to show or refuses it with its line. I'll call it TextToShow. It covers both cases: a lost text, and a copy that comes back null while the length bound is nonzero. The null string is still a valid empty text when the bound is 0. The maximum length should only bound what typing adds.

The same silent loss sits in the base text field, button, input field, wheel, clock and combo box, so each of them gets the same check. The clock must also refuse when the ASCII copy fails, rather than parsing no fields and then reading the value as a number. The TextLoss test should pin down that each owner keeps what it shows and logs its refusal when the heap runs dry. It should also check that the edit shows a value longer than its maximum whole.